Three places that open file dialogs each carry their own copy of the rule for the starting folder: the user's documents folder, or the home folder when there is none. Keep that rule in one shared place so the dialogs cannot drift apart when someone edits one copy.

Today this file's SchemeFolder asks QStandardPaths for the writable documents location and falls back to QDir::homePath when that folder does not exist. The notes editor's TextFolder does the same. So does the tail of StartFolder, which is used when no recent file's folder still exists. These are three identical pieces of logic, so one fix would have to be made three times.

The vosLibrary class already answers a similar question with GetExecutableFolder. It is the natural home for a GetDocumentsFolder that keeps the exact rule: check that the documents folder exists, and otherwise use home. It returns an oxString like its neighbour, so each caller converts it back to a QString, here with QString::fromStdString. Once SchemeFolder no longer uses QStandardPaths, its include goes. A test should check two things: an existing documents folder is returned, and a missing one falls back to the home path.